The source classes name their members inconsistently. Some use a capitalised suffix (m_Widgets, m_Timer), and the conversion buffer is called m_pAviConvBuf even though it is a plain FrameRecord value, not a pointer. The members should follow one lower-camel convention with honest prefixes, so the code reads consistently and no longer misleads.

In the AVI file source header, the reference and value members are spelled m_Widgets, m_Host, m_State, m_Sound and m_Timer. The owned frame copy is named m_pAviConvBuf, but its type is FrameRecord held by value, so the "p" prefix wrongly suggests a pointer. Meanwhile m_pAviFile really is a unique_ptr and m_bPlaying is a bool, so those prefixes are accurate and I leave them alone. The same capitalised pattern shows up in the camera source and in the source control class, and I want all three to agree. I rename the members to m_widgets, m_host, m_state, m_sound, m_timer and m_aviConvBuf.

This is purely a rename, with no change in behaviour. Every use has to follow: the constructor initialiser lists, the timer connect, Release, ReleaseConversionBuffer, and the sibling .cpp files. Initialisation order in SourceControl depends on declaration order, and m_sound must still be built before m_cameras and m_aviFile, because both bind a reference to it. That order stays the same. Nothing new needs testing. A clean build plus the existing behaviour checks are enough, and I should grep afterwards for any leftover old names.